When a block is rewritten, values of signed and floating-point types are not moved or patched with their entries. Examples are an SSHORT array in a maker note or a DOUBLE in IFD0. Their offsets and bytes go stale and the data is corrupted. Every out-of-line value should move with its entry, whatever its type.

Today DecodeBlockEntry sizes an entry as exif::TypeSize times count. The value primitives count the signed and floating types as sizeless because they never convert them. So an SSHORT, SRATIONAL, FLOAT or DOUBLE array gets size 0 and OutOfLine() is false. Its field is then treated as inline bytes, not as an offset, and the editor neither cuts nor relocates the value. I don't want to change TypeSize, because the readers depend on its sizeless meaning. Instead I'm adding StoredUnitSize, which gives the storage width of every TIFF type from BYTE through IFD (13) and 0 past the table. BlockEntry::size uses it and stays 64-bit, so a wrapping count still reads as an offset.

ConvertValueOrder can reuse the same table instead of its switch. Rationals still turn as two 4-byte words, and units below 2 return early. As a result SSHORT, FLOAT, DOUBLE and IFD values now get byte-swapped too, where before they were skipped. The new editor code that checks whether an entry is stored out of line should size entries through StoredUnitSize as well. Tests should cover a DOUBLE in IFD0 and an SSHORT array in a maker note that keep their bytes after a rewrite. They should also cover an unknown type giving size 0, and a DOUBLE converted between byte orders.